The gauge hides small but non-zero usage. When the used bytes come to less than one row's worth of the total, the used band rounds down to zero rows and looks empty. Any usage above zero should show at least one row, unless the required band already fills the gauge.

GaugeBands::Compute turns the used byte count into a row count by scaling to the gauge height and truncating. It then clips the used band so it fits above the required band, which stacks from the bottom. With a total of 16777216 bytes, one byte or 100000 bytes both truncate to zero rows. The user cannot tell this apart from an empty volume. I could switch to rounding up, but that would break the existing 33 % case, where 1 of 3 bytes must still truncate to 33 rows.

So I will only lift a zero result to one row when used is greater than zero. I will do this before clipping against the required band, so that band still wins. New tests should pin this down: one byte and a sub-1 % amount each give a one-row used band directly above 20 required rows. When required takes all 100 rows, the used band stays empty. The existing clipping and overflow cases should keep passing.